The C++ wrapper class CVELTCli only exposes session setup, timeouts and a few status calls. A C++ caller cannot build a request, read answer values, or walk result sets without dropping to the C handle functions. The class should offer the full request-building, value get/set and result-set (table) operations, including the SQL-style aliases C users already know. Both APIs should behave identically, so C++ users get first-class access to the same client features.

Right now the class holds only a ClientHandle pointer and methods like SetCliTimeOut and GetCommLen. Meanwhile the C header gains request-building calls such as VELTCLI_BeginWrite, VELTCLI_SetValue, VELTCLI_SetVal, VELTCLI_RsCreate, VELTCLI_RsNewTable, VELTCLI_RsAddRow and VELTCLI_RsSetCol, with documented return codes. There is also a new result-set cursor implementation. The C++ class should mirror these one-to-one as thin members over m_handle that return the same int codes. That keeps one source of truth for behaviour and avoids a separate C++ error model. I also add the reading side: GetValue/GetVal, RsOpen/RsFetchRow/RsGetCol, column-name, cursor-name and row/column-count queries, and the SQL* aliases such as SQLFetch, SQLMoreResults and SQLNumResultCols. Each alias should simply forward to its Rs* counterpart.

C++ lets me overload RsSetCol and RsGetCol on int versus const char* for the by-name variants. I still keep RsSetColByName and RsGetColByName, since code ported from C calls those names. The header comment records that the overloads are equivalent. One edge case is a literal 0 passed as the column: an int argument is an exact match, so it picks the int overload, and that should be checked. Tests should check that each overload, alias and ByName variant gives the same result as the C function. For example, a bad column index in RsSetCol should give 2, a null value should give 1, and an unknown column name should give 1.